The preview window zoom test is flaky. After choosing a zoom level from the toolbar's zoom popup, the test checks the status bar and zoom list too early and can still see the old zoom. The check should run only once the chosen zoom has actually been applied to the window.

Right now the step registered with user_.Add for "P17$PREVIEWWINDOW" fires as soon as that window becomes current again after the popup. It then expects status field 1 to read "Zoom: 200%" and the kZoomList combo to match. The popup closes before the menu item's event is delivered, so the window can come back while the status still reads "Zoom: 75%", and the assertion fails depending on timing.

I'll register the step with user_.AddWhen and pass it a predicate. The predicate takes QApplication::activeWindow(), returns false if it is null, and otherwise returns true once User::Status(win, 1) no longer equals "Zoom: 75%". Waiting for the status to move away from the old value is better than waiting for it to equal 200%. If the wrong zoom gets applied, the step still runs and the existing EXPECT_EQ reports the wrong value, instead of the test stalling on a condition that never becomes true. The assertions themselves don't change. What needs checking is that AddWhen re-evaluates the predicate as events arrive and does not test it just once.